Several headers and sources no longer match what the project's formatter produces. Trailing comments are hand-aligned at columns the formatter would not choose, short functions span several lines, and some signatures are wrapped differently. Every formatter run therefore rewrites untouched code, which clutters real changes. The files should match the formatter's output exactly, with no change in behaviour.

In ViewerOptions, the trailing comments on camera through progress all sit at one hand-picked column. The formatter lays them out differently. It aligns a run of consecutive trailing comments just past the longest declaration in that run. A comment that would not fit, like the long one on record_pattern, ends the run. That gives three groups: camera with screenshot_path, record_pattern alone with two spaces, and report_json_path down to progress aligned together. The same drift shows up elsewhere: the Sprite, SpriteView, Ramp, ReportRun and FrameSequence comments, one-line bodies such as ramp_settled and frame_runs_built, and the signatures of apply_frame_mask_rows and summarize_passes. I apply the formatter's output as-is and don't realign by hand, because hand alignment is what drifted in the first place.

Nothing semantic changes. No field, type, default or comment text moves, only whitespace and line breaks. A test doesn't need to check behaviour. What matters is that the build still compiles and that the formatter's check mode reports no differences across the touched files. Other files not yet run through the formatter probably still need a look.